The device's command-prompt text is spelled out in several places: the prompt classifier, the console answer helper, and the ACL operation's own search. These could drift apart. One definition should decide both when a login prompt is seen and when a command's answer is complete.

Today `ClassifyPrompt` looks for the literal "-> ". `ConsoleAnswer::HasCommandPrompt` looks for "->", and a protected static wrapper forwards to it. `AclAddOperation` skips both and calls `answer_.find("->")` itself. The two checks really do differ. A command's answer is complete once the arrow arrives, even if the blank is still on its way in a later chunk. The login classifier waits for the blank. That difference is not written down anywhere, and the literals are repeated.

I'll make the classifier use `kCommandPrompt`, which is probably "-> ". In the same file I'll derive the arrow as its first two characters and add a free `HasCommandPrompt` next to the classifier. Then I'll drop the `ConsoleAnswer` member and the wrapper, and point the ACL and encryption operations at the free function. A test should pin that "->" alone and an answer ending in "-> " count as complete, while a trailing "-", "- > " and an empty answer do not.